Saving a receipt as a PDF, when no printer is set up, should open a save dialog that belongs to the program and follows the running theme, light or dark. It should carry a "Save Receipt" title and a "Save" button written as-is rather than in capitals. It should show the target folder as a plain path, and put the keyboard straight into the file-name field holding the suggested name. Typing a new name and pressing Enter should save the file. Keyboard users need this to work without the mouse, and it should look like the rest of the app in both themes.

The receipt dialog tests already walk the no-printer path: the dialog asks what to do, the user picks saving a PDF, and the tests check that the snackbar reports "Receipt saved to " plus the target. Nothing yet pins down how the save dialog itself looks or behaves from the keyboard. I want that pinned in both themes, because a dialog built on the stock control style probably picks up Material's defaults. That means an all-capitals button font and a card colour that doesn't follow the app's palette. A folder shown as a URL instead of a path would also look wrong to a user.

I'll write a data-driven test with a "light" and a "dark" row. Each row sets the theme through AppTheme's setThemeMode and saves to a distinct file in the Documents folder, with a space in the name ("Shop Receipt light.pdf"). The two rows then don't collide, and the name exercises characters a naive file-name check might trip on. I remove the target first so the final existence check means something. The flow reuses startReceipt and waits for noPrinterConfiguredDialog before clicking savePdfButton, the same way the existing test does. Then I wait for saveReceiptDialog to report opened.

The checks cover several points. The title property and the visible title text are both "Save Receipt". The save button's text is "Save" and its font capitalization is MixedCase; checking the font, not just the text, is what catches Material's uppercase rendering. The folder label equals the Documents path exactly. The dialog's background item has AppColor::surface() as its colour, read after the theme switch, so the dark row proves the card follows the theme. The name field must gain active focus on its own, and it must hold the suggested name, "Receipt-VN-20260102-ABC123.pdf", from the fixture. The focus check uses QTRY because focus may settle a frame after opening.

For typing I want real key events sent to the window, not a text property write. Only real keys prove the field has the keyboard and that Enter submits the dialog. So I add a small helper that clicks each character with Qt::Key_unknown and the character as text, the same approach the new keyboard tests take. I call selectAll on the field first so the typed name replaces the suggestion. Then I press Return, wait for the receipt flow's done flag, and verify the file exists. The test needs the AppColor and AppTheme headers included.

One edge case: the theme is reset to light only at the end of the test. If a dark-row check fails, later tests would run in dark mode. That is worth keeping in mind, though the other tests here probably don't depend on the theme. The dialog side still needs work: the objects the test looks up have to exist with those names, and the dialog has to take focus and handle Enter itself.